When the feature search is run in budget slices, stopping mid-round throws away the rest of that round, so a sliced search explores differently from one uninterrupted run. Slicing should not change the search. Running out of moves should also read as exhaustion, not as a node-limit stop.

Today FeatureSearch::run keeps the round's chosen cells in a local vector. When overLimit trips partway through the loop over them, the unvisited cells are lost, and the next call to run starts a fresh round. The order of expansions therefore depends on where the budgets fell. Separately, when round picks nothing, run sets a reason string and reports StopReason::Nodes, which looks like a limit was hit. I'll keep the chosen cells and a cursor into them as members, so a resumed run picks up at the next unvisited cell. Each iteration refills the round only when the cursor reaches the end, then checks the budget, then expands one position.

An empty round still ends the loop, and run then returns StopReason::Exhausted. I'll update the header comment to match. StopReason::Exhausted probably needs adding, and callers that treated Nodes as "gave up" need a look. Nothing sets result.reason on that path any more, so whatever reads it should be checked. A test should compare expanded and node counts, and the solution, between one large budget and many tiny ones. It should also check that a run with no moves left returns Exhausted.